The main window's file-import commands do nothing today. The "Import PDF/ICAL" toolbar button has no action, and neither do the menu's read-in entries. Each should open a file dialog with the right filter and folder, import every chosen file, rebuild the logbook and tell the user the outcome.

Right now the toolbar buttons such as ButtonPDFIcal are created with an empty callback, and the menus have no import entries that lead anywhere. The import services themselves exist. What is missing is the glue: picking the filter, choosing the start folder, calling the service once per file, rebuilding and showing messages. Putting that glue into the window would tie it to QFileDialog and make it untestable. So I keep it in a separate object, TMainActions, and the window only hands it a ChooseFiles callback and a SetBusy callback. The window holds this object in FImports and exposes it through Imports(). I create it lazily in AddImport, which takes the TMainImport kind as an int.

Cancel must do nothing at all. The busy display must be ended even when an import throws. On the window side, the filter index counts from 1, so the dialog preselects filters.value(aFilter - 1). The dialog remembers the last directory when no folder is given. The PDF/ICAL button picks ICAL or RosterPDF from its importKind property. A test should check, for each import kind, the filter, the folder, one service call per chosen file in dialog order, the rebuild count and the messages.